The MAC-prefix reader in the settings code carries its own character-by-character hex parser, one of several near-identical copies across the project. It should be simplified while accepting exactly the same input: one to six hex digits, either case, and nothing else.

Today `LeggiPrefissoMAC` rejects empty or over-long text, then walks each character. It maps 0–9, A–F and a–f to digit values and returns nullopt on anything else. Several other files repeat the same digit mapping, and they are being moved onto a shared helper. Here, though, the whole job is "parse the full string as base-16 into a uint32_t." `std::from_chars` with base 16 does that in one call, so I prefer it to looping over the shared digit helper. It needs `<charconv>`.

The equivalence depends on details. `from_chars` takes both letter cases. It skips no whitespace and takes no "0x" prefix. For an unsigned type it rejects a minus sign, and it does not accept "+". I must require `errc()` and that the end pointer equals the end of the text, so trailing junk like "12G" is still refused. The existing length check of at most 6 stays, so overflow cannot occur.

Tests should pin down:
- valid mixed-case prefixes;
- rejection of empty text and of seven digits;
- rejection of "0x1", "+1", "-1", leading or trailing spaces, and non-hex characters.